The test-name generator lambda for the ContentModes parameterized suite names its parameter `info`. That name can collide with or shadow another `info` in the test file or in the gtest macros, which makes warnings noisy. Rename the parameter so the suite builds cleanly, while the generated test names stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for ContentModes passes a generic lambda that takes `const auto& info`. It builds each test name from `info.param.Mode`, which gives "Crc32" or "Bytes", followed by "Threads" and `info.param.Threads`. The parameter name `info` is probably clashing with something: either a declaration elsewhere in the file or a name the gtest instantiation macro introduces itself. Under strict shadowing warnings that is likely to be reported, or even to fail the build. The logic itself is fine. Only the identifier is a problem.

The smallest fix is to rename the parameter to `instance` and leave the body alone. I am keeping the lambda inline rather than swapping in gtest's PrintToStringParamName or a named functor, because the custom names are worth keeping and would change otherwise. The four cases must still produce distinct names such as Crc32Threads1 and BytesThreads2. The check is that the suite compiles without a shadow warning and that the instantiated test names are unchanged.